The update check should not hang or keep reading when a server misbehaves. Today it only stops a reply once progress reports go past its own size cap, so more than the cap can arrive before the stop takes effect, and a server that trickles data can keep it waiting. Any failed, oversized or empty reply should simply mean "no newer release".

Right now VkCheckUpdate::exec fetches with manager->get and attaches web::limitSize with a local MAX_REPLY_BYTES of 64 KB. That cap works through downloadProgress and a queued abort, so more than the cap can pile up before the abort lands. The finished handler then trusts reply->error() and reads everything. The ad helper and the shared request code are moving to web::get, which takes the limit directly. web::get caps the read buffer one byte past the limit and refuses an announced Content-Length above it. It also aborts on a deadline. So I will use web::get with the shared web::TEXT_MAX_BYTES and drop the local constant, rather than keep a separate limitSize cap here.

In the handler I read through web::body(reply). It returns nothing for an error, a closed reply, or more bytes than the limit. The check becomes "body not empty and running date valid", and an empty body counts as no update, which was already the outcome for a failed reply. Tests should pin down three cases: a normal dated reply reports a newer release, a reply over the limit gives update(false), and a stalled server gives update(false) once the deadline passes.